Checking the comp logs costs more time than it should: every data line is searched for "RECOV" even though almost every line is a plain minute record. The check should do less work per line while giving exactly the same verdicts and details as today.

Today both LoadCompLogs and CheckWholeLog call isRecoveryLine on every data line before CheckLogLine. Recovery lines are skipped so they never count as failures. A text search on every line is wasted work, because a line that passes CheckLogLine is fine whether or not it holds "RECOV". I want to swap the order: run CheckLogLine first, and look for "RECOV" only in a line that fails. In LoadCompLogs, a failing recovery line has its result reset to 0. In CheckWholeLog, the short-circuit && does the same job. The outcome stays the same either way. A recovery line that passes CheckLogLine, or fails it, including with LineNotCheckable, ends up not counted, as before. Progress advancing and the break on the first failure do not move. The speedup depends on CheckLogLine staying cheap, and I am also making it split the fields in a single pass.

Tests should pin down that the verdicts do not change. A clean log, and one with a recovery line whose check value is off or not checkable, must still pass in both functions. A log with one altered data line must fail, with only that line in the details. For this, alterDataLine moves out of NetworkBuilder into the shared test helpers, where the checker tests can use it too.